An install run that is interrupted leaves its private temporary folder behind. This happens with Ctrl-C, SIGTERM, a closed terminal, or worse, SIGKILL or a power cut. The folder and its files are removed only when the object goes out of scope normally, so leftover folders pile up in the system temporary folder with nothing to clean them.

Two outcomes are wanted. First, a signal that ends the process should still remove the folder. Second, a later run should clear folders that earlier killed runs left. That clearing must be conservative: it may touch only this user's own private folders that are plainly abandoned, and it must never follow links.

Today the constructor builds a pattern from the temp folder, the prefix and "XXXXXX", and calls mkdtemp. The destructor opens the folder with opendir and collects every name through readdir. It then unlinks each name by concatenating it onto the folder path, and finally calls rmdir. That is the only cleanup there is. A terminating signal skips destructors, so the folder survives whenever the install command is interrupted.

A signal handler cannot just call the destructor's logic. opendir, readdir and std::string all allocate, and none of that is async-signal-safe. So I keep a small static table of live folders, with room for four. Each slot holds an open directory descriptor and the path in a fixed PATH_MAX buffer, plus a volatile sig_atomic_t flag. The flag is set only after the fd and path are written. Listing goes through getdents64 on that descriptor after an lseek to the start. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files are unlinked, with unlinkat. Links and subfolders stay, so rmdir then fails on purpose. Unlinking while reading a directory can skip entries, so the listing repeats until a pass removes nothing. The destructor shares this path: it uses the slot's descriptor if it has one, or else opens the path itself. It calls rmdir, clears the flag, and only then closes the descriptor. The static entry point that walks the table is what the command's main installs as the cleanup hook around RunInstall, through the platform termination-signal helper. The header gains that static method and an m_slot member set to -1 when the table was full. The class comment also has to describe the sweep.

SIGKILL and power loss cannot be handled in the process at all, so a new folder first sweeps the leftovers. The prefix callers pass ends in a time stamp, so I take the part before its first digit as the family. A candidate must start with that family and be exactly as long as the prefix plus six. If the family comes out empty, I sweep nothing rather than match too widely.

Each candidate must pass every test. It must be a directory by lstat-style fstatat, owned by geteuid, with mode bits exactly 0700. Its mtime must be at least kStaleSeconds (60) old. It must open with O_NOFOLLOW to the same st_dev and st_ino. Every entry inside must be a regular file whose mtime is also at least a minute old. Only then are its files removed and the folder itself removed with unlinkat and AT_REMOVEDIR.

Some edge cases need care. If the table is full, the folder simply isn't covered by the signal path, but the destructor still cleans it. A pattern of PATH_MAX or longer is refused, so the memcpy into the slot buffer always fits along with its terminator. Names gathered from the parent are copied into strings before any unlinking, so the parent listing isn't disturbed mid-read. A folder that changed within the last minute, or that holds anything besides regular files, is left alone.

Tests should cover the signal path: make a folder, put files in it, call the static removal, and expect the folder gone. For the sweep, backdate a family-named 0700 folder and its files with utimensat and expect a new instance to remove it. These should survive the sweep: a folder with a symlink inside, one with a subfolder, one with mode 0755, one with recent mtimes, and one whose name length differs. A fifth simultaneous instance should still be cleaned by its destructor.